When a page lying outside the documentation root is opened into a named frame (as File > Open does), nothing loads, because the engine refuses file URLs in frames of a scheme page. It should load there, read from its own folder, and leave the file untouched.

Today Navigate2 converts the address and, when a target frame is given, goes on to load it into that frame through a page script. For a local page below the root the address is a quiro://doc/ URL, which works. For a page outside the root it stays a file URL, and the engine will not load a file URL inside a frame of a scheme page, so the frame stays as it was. I can't map such a page into quiro://doc/, since it isn't below the root. Instead I turn the file URL into a quiro://file/ address built from the absolute path. Before loading, I register the page's parent folder with CDocScheme::AllowOpenedFolder, so the scheme serves that folder and its images, and nothing beyond it.

The load without a frame keeps using the URI as it is, and only frame loads are routed this way. Other parts must keep up as well. The opened-folder list has to reach the request resolver, which must refuse ".." escapes and the bare folder itself. DocUriToFileUrl should map quiro://file/ back so that the reported location stays the file path, and window opening has to treat the new scheme as local. A GUI test should open a read-only page outside the root into "content". It should then check that the frame loads, that GetCurrentURL still reports the plain path, and that the file's contents and mode stay unchanged.